Today Plivane's command line only opens one .PLV address file in the window. There is no way to print a whole address file without the window, so scripts and large mailings cannot run unattended. We want a windowless print of every address in a file, either to a PDF or to a named printer queue. We also want a help option, since the program gives no usage on request.

Right now `LigneCommande::lit` returns an optional path. With no arguments there is no file. One argument that is not an option becomes that file as an absolute path. Anything else fails: more than one argument, an empty name, or an argument starting with '-' (Qt's own options included). A single optional path cannot say "print to this PDF" or "send to that queue". So I am changing the result to a small command: a mode (window, PDF, printer queue, help), the optional absolute file, and an output string that holds the PDF path or the queue name. The empty-name check and the dash check become one shared refusal, applied to both names in the print forms.

Edge cases. The print forms need exactly two names after the option. Too few gets its own message for each form, and too many gets the "one file at a time" message. The help option wins wherever it appears. If the PDF path resolves to the existing address file itself, I refuse it, because writing there would destroy the addresses. Callers change as well: startup switches on the mode, prints the usage for help, and runs the print without a display. Tests should pin down each form, each refusal message, the same-file case, and that the file comes back absolute.